The record file reader accepts too much. Numbers with stray characters or trailing blanks, flags that are neither 0 nor 1, cut-off times, huge lines and a frame count that does not match the frame blocks all load without complaint. Leftover lines get read as samples, and files that end in the middle of a section load as if complete. A loaded description may also not be written back with the same lines. The reader should refuse anything it cannot trust, with a Russian message naming the line and what was expected there. Truncated endings should load with a warning, and saved texts should round-trip line for line.

Today `ReadRecordFile` parses counts and bytes through `Integer`, which relies on `ParseIniInteger`. That routine is probably lenient, since inputs like "--96" or "96 " get through. `Flag` turns every line other than "1" into 0, so "x" or an empty line is read as a cleared flag. The second copy of the previous frame's bit 12 is read and discarded without a check. Error texts mix Russian with English ("is not a valid integer value", "is not a valid time") and quote raw Windows-1251 bytes. Nothing checks that the declared frame count matches the blocks that follow. With a count of 1 and two blocks, the second block is read as samples. Nothing checks what comes after the description either, and a file cut short anywhere after the frames loads silently. On the writing side, `Text` splits with `TextLines`, which probably does not treat "\r" and "\r\n" the way `LineReader` does, so a loaded text can come back with different lines.

I want one strict parser for every value line. It should accept decimal digits only, with a minus sign allowed only for the description line count, where -1 means an empty text. I cap the length at 18 digits so the value cannot overflow a long long. Bytes must be 0..255 and flags exactly "0" or "1", including the repeated bit 12. Times must pass `ParseTimeOfDay`. Any value line longer than 4096 bytes is refused on its length alone, before anything scans it, so a time followed by a million blanks gives "длина 1000008 байт" and is never echoed. Every other value-line refusal follows one pattern: "строка N: ожидалось …, а в строке …". The line is shown decoded to UTF-8 in «», cut to 40 characters with an ellipsis, or as "пусто". Each frame message says which byte or flag of which frame out of the count is expected, so a message can read "байт 1 кадра 3 из 3".

Frame parsing moves into one block reader of 41 lines. I can then look ahead with a copy of `LineReader`: if a whole further block parses strictly and the reader has not run out, the count is too small, and I report the line where the extra frame starts. For this, `Next` returns a `string_view` and records when a line was asked for past the end. The copy is cheap and leaves the real position untouched. Sample text is unlikely to pass 41 strict numeric lines. Replacing ParseIniInteger also lets me drop the `ini_file.h` include.

After the frames, older files may end at a section border, so those cases stay valid. A file that runs out inside the samples, bookmarks or description loads with a warning instead of an error. When a text has fewer lines than its count promises, I ask for one more line so the cut is noticed. After the description, only blank lines or "\x1A" may follow, and anything else means some count disagrees with the content. If samples exist and the last byte is not a line break or "\x1A", the warning says the last line is unfinished. The warning should be recorded only once and keep the first cause.

Other code has to move too. `RecordLoad` needs a `warning` field, and callers in the GUI and CLI should probably show it. Writing splits texts with the same break rules the reader uses. Times are written through a file-specific formatter, `TimeOfDayForFile`, which I expect to emit the fixed form `ParseTimeOfDay` accepts whatever the locale pattern is. That needs a look in date_time. The existing test that expects "'abc'" must change to "«abc»".

Tests should replace single lines in files written from random stores and check the exact line and the expected-value text. Cases: "--96", a byte with a trailing blank, a flag "x", an empty flag, "14:33:2", "14:33", the million-blank time, a count of 1 with two blocks (line 44), a count of 3 for two blocks (line 85, byte 1 of frame 3 of 3) and a text count with junk. Truncated endings should load with a warning, and a description round-trip should keep its lines.